The "placed markers of a table" rule is written out three times: in the analysis writer, the z-plane drawing, and the JSON render. Each copy clamps the count and takes slots 1 to count−1 in its own way. These copies should become one shared definition of which zeros and poles are placed, so the writers and the drawing cannot drift apart.

Right now WriteWorkspaceAnalysis passes PlacedMarkers(g_zeros, g_zeroCount) and PlacedMarkers(g_poles, g_poleCount) to WriteDesignAnalysis. PlacedMarkers is a file-local helper. It clamps nextSlot to 1..kMarkerCapacity and returns a span over slots 1..end−1. The plane drawer has a near-identical Placed, and the JSON render's Markers loops over the same slot range by hand. The three agree today, but the rule that slot 0 is unused and the count can run out of range is restated in each file.

I'm moving the rule into one polezero/markers.h with PlacedZeros() and PlacedPoles(). Those read the globals and give a span. That way callers don't pass a table and a count that could be mismatched. This file then includes that header and drops its helper. The drawer and Markers switch over in the same step, and Markers can take a span. Here the edge cases are the same ones the old helper covered: a count of 1 or less gives an empty span, and a count past capacity stops at the table's end. The shared functions need to keep that clamp. A test should pin down empty output at count 1 and the clamped length at capacity. It should also check that the analysis files, the JSON render, and the drawing all list the same points.